Reading settings currently appends an empty highlight group for every HighLight_<i> section that is missing below the highest present index. A lone high-numbered section can therefore fill memory with empty groups. A CR inside a Font or KeyWord value also makes that key vanish on the next save. Reading should keep only the groups whose sections exist, in index order. Stray CRs should be dropped and noted, so the values survive a save.

Right now readIniSettings relies on heldGroupCount. It scans the sections, keeps the ones named "highlight_" plus up to five canonical digits with an index below HighLightCnt, and returns one past the largest such index. Every group up to that point gets appended, and a missing section becomes an empty HighLightInfo. So a file with HighLightCnt=65535 and a single [HighLight_65534] still creates 65535 groups. I'd rather not just lower the cap. The simpler rule is to append one group for each present section with i below the count, in order of i, using a numbered-section lookup on IniFile. The save then writes back exactly as many sections as were read, and HighLightCnt matches.

For text values, present() should just trim. A separate presentText path removes '\r' from Font and KeyWord, logs the removal to the output text and the debug trace, and then trims. A CR would otherwise end the line when the file is written. Tests need to cover the present-only groups with their colours and the save round trip. They also need to cover HighLightCnt=0 and the CR case, where "Noto\rSans" reads as "NotoSans". The header comment should describe the new behaviour.